When an upload's stream breaks partway through the body, the client must not quietly open a new connection and send the whole file again from byte zero. Doing so throws away what the phone has already stored and hides the break from the caller. The wanted behaviour is that the dropped upload is reported as a failure (-1), and the caller's retry continues from the count the phone holds. The upload test for a dropped stream should require exactly this, rather than accepting any number of drops.

Today droppedStreamReportsMinusOneAndResumes asks the proxy to cut the connection after 2 MiB up to 100 times. It only checks that there was at least one drop. That is too loose. A client that reconnects by itself and pushes the body again from offset 0 would trip the proxy repeatedly and could still pass, as long as a -1 eventually came back. The test never looks at which offsets the phone was sent, so a silent restart from the start would go unnoticed.

I'll let the proxy drop only once and require proxy.drops() to equal 1. That pins down that the client made no second attempt on its own after the break. After the -1 and once uploadHeld(fid) is positive and below 2 MiB, I'll also require that callsTo("uploadFile") is empty. I read that as the phone having recorded no upload call for the broken transfer, though what exactly callsTo records is worth a check. Then, after the retry succeeds with (13, 0), I'll collect the offset header of every /file/v2/uploadFile request the phone's HTTP side saw. The first two must be 0 and then held, and 0 must appear only once. I compare only the first two because the retry may reasonably span more than one request, so I require at least two and don't fix the total. The final sha256 comparison stays, so the joined file must still be correct.

If the client currently retries on its own after a connection error, the upload task will need to stop doing that and surface the failure instead. That code still needs a look. Separately, the download side gets matching care. When the answer has no length, progress falls back to the listed size, and download tasks are given the file's expected size.